After a model has been analysed, a user can unlock it, edit it (for example, change a material's Poisson's ratio), and still open Results and use the lock toggle. The Results shown then belong to a model that no longer exists. Saving that model still writes "PHANTICH= DAT", so it reopens locked, as if its results were current.

Results should always describe the model as it stands now. A model that has never run should show the lock toggle and Results greyed. Once an analysed model is edited in any way, it should count as no longer analysed:
- The toggle and Results grey out immediately.
- Saving writes "PHANTICH= KDAT".
- Reopening the file brings it up unlocked.

Today the lock toggle behaves as if only `ModelLocked` matters. The Results tests set `ModelLocked = 1` on its own and expect the form to come out locked. Clicking `BtKhoaClick` locks regardless of whether `AnalysisPassed` is set. Nothing ties an edit to the analysed mark, so a stale `AnalysisPassed` survives editing and saving. The lock, and the results it guards, then outlive the model they describe.

I will make `AnalysisPassed` the condition for being lockable and for offering Results. Any change reported through the model-changed path will clear it and refresh the form's enabled state at once.

I considered trying to judge whether a given edit actually affects the results, or keeping the results and marking them stale. Both are more fragile than treating every change as invalidating. A Poisson's ratio edit looks minor but feeds the analysis, and a rule based on "some edits don't matter" would eventually be wrong somewhere. Clearing the mark in the one place changes are announced is simpler than doing it in each editor. Where exactly that place is still needs a look.

There are edge cases:
- Unlocking must not itself clear the mark. Only an edit does, so right after unlocking, the toggle stays enabled and the user can relock.
- The existing test that locks twice and checks that unlock restores `MnKtra` according to `IsDesignProblem` must keep passing. It now needs `AnalysisPassed = 1` set first.
- Likewise, the run that "succeeds and locks" in the cancel test should set `AnalysisPassed` alongside `ModelLocked`, since a successful run is what sets both.

The new test should cover the whole cycle:
- A fresh model has `BtKhoa` and `MnKetqua` disabled.
- A copy of the file with "PHANTICH= KDAT" rewritten to "PHANTICH= DAT", opened through the MRU list, comes up locked with the toggle enabled.
- After unlocking, the toggle is still enabled.
- Changing a material's `HSPX` and calling `ModelChanged` drops `AnalysisPassed` to 0 and greys both controls.
- Saving writes "PHANTICH= KDAT" back.
- Reopening gives `ModelLocked == 0` and Results still greyed.